Several windows each carry their own small event-watching code: the About box's first-activation tracking, the splash screen's wait-for-expose, and the test program's quit-on-paint. I want them all on one shared mechanism. The About box must still record that it has been active.

Today the About box's constructor calls whenActivated from window_activation.h and sets m_hasBeenActive to true in the callback. Elsewhere, the splash screen has its own ExposeWatcher filter class, and the test program has a QuitWhenPainted class. Each is a one-off event filter doing the same kind of job. I am moving them all onto a single helper, watchEvents, which takes an object, an event type and a callback. The callback returns whether the watch goes on or ends. The main window moves too, so window_activation.h can probably go once no caller is left, though that still needs a look.

For the About box I watch QEvent::ActivationChange. That event fires on deactivation as well as activation, so I check isActiveWindow() rather than assume. I OR it into m_hasBeenActive so the flag never falls back to false. Once the flag is true there is nothing more to learn, so the watch returns Ends. If the window is deactivated before it was ever active, the flag stays false and the watch goes on. A test should pin this down: the flag is false until the window is first activated, it becomes true then, and it stays true after a later deactivation.